The worker's summary line lists the files a conversion wrote, but it gets that list by working it out afterwards from the results. It should instead report exactly the files the conversion actually wrote, so that the summary the caller reads matches what is on disk.

Today worker_main calls convert_one with the input path, out_dir, the format argument, the scale, blocks and an optional SVG directory. It then builds the summary line from written_files(results), which derives the file list from the ResultList after the fact. That derivation can probably drift from what convert_one really saves, for example if a page's document is saved through a hook such as the new before_save in Options, or if a save fails partway. The one place that knows the truth is the code doing the writing.

So I give convert_one an optional out-parameter, a pointer to a vector of paths, and have it append each file it actually saves. I chose a pointer over a changed return type so that other callers of ResultList stay untouched. worker_main passes &written and hands written to worker_summary_line, along with results and out_dir as before. I still need to check whether any other caller of written_files remains, and whether convert_one tolerates a null pointer. A test should check that the summary names exactly the files present in out_dir, including the case where nothing is written.